The statement form can only read its data from a path on disk. It checks that the file exists, then opens it itself, so there is no way to feed it data from any other source, such as test bytes in memory. Callers should decide how the data file is opened, and should also be the ones to say when it is missing. The missing-file and reading-error reports must keep working as they do now.

Today TFStampa keeps the file name as a QString. In FormCreate it converts that name to a std::string, asks dataFileExists whether the file is there, and then calls readDataFile on the name. Because the form talks to the POSIX file layer directly, every caller and every test has to have a real file on disk just to build a form. I want the form to take a DataFileOpener from data/byte_source.h and store it in place of the name. An empty opener then means the caller found the file missing. That keeps the missing branch where it is: the template captions stay, the error text is inOutErrorText(2), and missingFile is reported. I would rather do this than keep the path and add a second constructor, because that would leave the form tied to the disk layer anyway. readDataFile needs an overload that takes the opener, which I still need to check or add.

The posix_data_file.h include moves out to the callers: the statement runs, the batch rendering, the command-line export and the test helpers. Each one builds existingDataFileOpener from its path as a std::string. That function has to return an empty opener when the file is absent, or missing files would show up as reading errors instead. Tests should pin down both cases: a missing path still gives exactly one missingFile call and untouched captions, and an existing file still fills the labels.